The tools' C++ sources are formatted unevenly. Some calls wrap at a narrower width than the project's formatter allows, and others run past it. This leaves noise in every later diff. Reformat the merge subcommand's setup to match the project's configured style, with no change in behaviour, help text or options.

In add_merge, two calls are split across lines even though they would fit on one line at the wider column limit the other tool files are now being reflowed to. These are the FILES positional option with its trailing ->required() and the --mean flag with its description. Probably these lines were wrapped by hand or under an older, narrower limit. The fix is to join each call onto one line, the way the formatter would lay it out. I am not rewording the help strings or shortening them to fit, because the user-visible text must stay exactly as it is.

This is the same reflow going through errors, import and the ensemble code. I should run the formatter over the whole tools directory rather than fix single spots, so nothing is missed. The footer call already fits the style and stays as it is. No test needs to change. A check that formatting is clean, plus the existing CLI help output staying byte-identical, is enough to pin this down.